Qt's built-in texts, such as standard dialog buttons and message box captions, still appear in English even when the user's system language is different. These texts should follow the system locale so the application speaks one language throughout. Today the mix of languages is jarring.

Right now WindowStartUp reads the decimal mark, sets the application name and the window icon, and hooks the driver's failure report to DriverFailureBoxes. Nothing loads Qt's own translation catalogues, so every string that comes from Qt itself stays English. The failure message boxes probably suffer the same way, since their buttons are Qt's. WindowStartUp already owns the application-wide setup for its own lifetime, so that is where this belongs. I will add a QTranslator member, qtTexts_, so it lives exactly as long as the start-up object. The constructor hands it to InstallQtTranslations together with QLocale::system(), before the failure UI is registered. The header comment needs updating to say this.

The destructor has to call QCoreApplication::removeTranslator on the member before it is destroyed. That way the application is never left holding a pointer to a dead translator. The failure UI is still cleared there as before. A missing catalogue for some locale should leave the English texts in place rather than fail. That behaviour probably lives in the helper, and I still need to check it. A test should pin down two things. After construction under a non-English locale, a Qt text comes back translated. After destruction, translation stops.